Trace lines on stderr claim to tell a message and its reason on one line the way the closing line does, but they don't. A blank line between text and reason, or a trailing newline, leaves doubled or dangling ": " separators. Both outputs should read the same way.

Today `AppendRun::fail` builds the quiet run's closing line with its own loop. It splits the full message from `MessageBoxes::withReason` at each newline, keeps only the non-empty pieces, and joins them with ": ". `trace` does something cruder: it replaces every '\n' with ": ". A message like "Can't save\n\nout.pdf: …\n" therefore becomes "Can't save: : out.pdf: …: " in a trace line. The closing line gets "Can't save: out.pdf: …" from the same message. The comment in `trace` promises the closing-line form, so the trace output is what is wrong.

Patching `trace` with a second copy of the loop would leave two versions that could drift apart again. Instead I'll put one helper, `onOneLine`, next to `escapeControls` in the text utilities and call it from both places. In `fail`, `failure_` is still cleared first and set only when the message is suppressible and the run is quiet. The loop condition `from <= size` can stay, though `from < size` would include the last piece just as well. Empty input, leading newlines, consecutive newlines and a trailing newline must all produce no empty pieces. The test should pin exactly the blank-line-plus-trailing-newline case.